The test helper that waits for the robot to become idle can judge too early: the end of a transfer starts a new identification, so a momentary idle state is not the real end. I want a reliable idle wait, usable with any bot.

Today waitUntilIdle hands RobotHarness::waitFor the bot's enabledChanged signal and a check of isIdle(), with one timeout for the whole wait. The check probably runs while the signal is still being delivered, before the bot has finished handling its state change. At the end of a transfer the mode can read Idle at that moment and then move straight on into a new identification, so the test proceeds while the robot is still busy. Another test rig carries its own waitForIdle with the same waitFor pattern and the same weakness.

I will use a QSignalSpy on enabledChanged and loop: while the mode is not Idle, wait for the next change and look again once that wait returns. A bot that is already idle returns true at once. The timeout now applies to each change, not to the whole sequence, so a chain of changes can take longer overall; that matches the comment I am writing. Making it static and taking a LumBot lets the other rig drop its own copy, and the member overload keeps existing callers working. A test should end a transfer and check that the robot is really idle afterwards.